The LZ4 encoder fuzz target only checks that output decodes back to the input, plus byte equality between the fast encoder at acceleration 1 and the plain encoder. An encoder that picks different but still valid matches, or stops the size-limited encoder at a different input position, passes unnoticed. I want every encoder's block checked byte for byte against an independent, plainly written model of the encoding rules, for every acceleration and output capacity, including how much input the limited encoder consumed.

Right now the fuzzer encodes with veksEncodeLZ4_8u and round-trips the result. It compares veksEncodeLZ4Fast_8u to the plain output only when accel == 1. For veksEncodeLZ4Safe_8u it checks the status, that success matches sl == n, that dl <= cap, and that the consumed prefix round-trips. None of this fixes the exact bytes. I will include the reference model header and compare against it. The plain output is compared with the model called with cap -1, meaning no limit. For accel other than 1, the fast output is compared with the fast model. Acceleration 1 already matches the plain block, so it needs no separate model check. The limited encoder's output of length dl is compared with the model run at the same cap, and the model's covered count must equal sl. That last check catches an encoder that emits correct bytes but reports the wrong amount of input consumed. It also matters for tiny caps, where little or nothing fits.

The model has to encode the rules exactly, or these checks will fail on correct code. Its first-match search probably has one slip. After the every-position phase (single = 16 in the small layout, 63 in the wide one), the stepping loop starts k at single + 1. That is 17 instead of 16 in the small layout, so the step grows one probe early. It should start at 16 or 64, and its comment needs correcting to match. A unit test should pin the same equality across the corpus: a wide-layout random input over 64 KiB, a mixed input with planted repeats, accelerations 2, 3 and 17, and several caps from 1 up to about half the input.